The frame compositor no longer takes a per-row callback. It now takes the frame's rows collected up front, the way the render gathers them from the host. The compositing benchmark still passes a callback, so it needs to move to the new form. It should also pay the same per-frame row-collection cost the render pays, so its timings stay representative.

Today `Composite` passes a lambda that works out each row's input and output pointer on demand as `in + r * stride` and `out + r * stride`. The compositor's signature changes to take a `zel2clock::FrameRows` built from two pointer sequences. I could build those once outside the timed path. That would hide the cost the render really has, though, so I collect them inside `Composite` on every call. I keep them in `thread_local` vectors that are cleared each time, so storage is reused and the timing is not dominated by allocation. Whether the render itself reuses storage probably still needs a look.

The loop walks rows 0 to `c.height` one by one, which assumes the bench frames are whole frames. If a case ever sets `firstRow` or `rowStep`, the collection must follow them, as the tests' `RowsOf` does. Both the RGBA and the other-format branch take the same `rows`. The tests' reference frames already check that the output is correct.